The real-time test opens and claims the simulated USB device while the board's firmware thread is already running, without the locking the host side normally uses. That races with the firmware. The test should open and claim the device the same way the real host path does.

In FirmwareRunsWhileTheHostTalksToTheProbe, the test calls sim_system_start_realtime, so the board's thread is running. It then calls sim_usb_open and sim_usb_claim directly inside ASSERT_TRUE, with no lock held. The host seam probably takes the system lock around these calls, because the firmware thread touches the same USB state. The test skips that lock, so it races and does not match how the seam really drives the device.

I'll wrap the open and claim in sim_system_lock and sim_system_unlock and store the combined result in a bool. Then I call ASSERT_TRUE after unlocking. If I asserted inside the locked region, a failed assertion would return early and leave the lock held, which could hang teardown. The request lambda after this also talks to the USB device, so I still need to check whether it takes the lock the same way.